The watermark dialog is awkward to use. A new text starts in whatever font tops the list, often a symbol face, at a tiny size. Light colours such as white or yellow vanish against the edit box's white ground, so you cannot see what you type. Pressing Enter in one of the read-only number boxes or the image path box closes the dialog. Tab stops on boxes that only mirror a slider. The preview's play time and length are cut off. New text should start in the desktop's normal sans-serif face at a readable size and stay legible in every colour.

Today, when a job has no watermark text, FormShow sets both suiFontCmb and suiFontSizeCmb to index 0. The face is whatever the font database lists first, and the size is the smallest entry; the existing test even expects "7". The text colour reaches edtFont only as QPalette::Text. The skins give every QLineEdit a white ground through a style sheet, which overrides the palette, so white or yellow text is unreadable. The same three palette lines sit in FormShow, edtFontChange and suiColorBoxcmbChange.

I want one place that applies the colour. A setTextColour member will set both Text and Base in the palette. It will also give edtFont its own style sheet with a color and a background-color, because a widget's own sheet beats the skin's application sheet. The ground is chosen by brightness: if qGray of the text is above 150, the ground is a dark grey (48,48,48), otherwise white. Every picker colour then has contrast. All three call sites, and the else branch of FormShow, go through it. edtFontChange also calls it after setFont so the font and colour stay in step.

For the starting font I don't want to hard-code a family name. Instead I build a QFont for "Sans Serif" with the SansSerif style hint and ask QFontInfo which family it really resolves to. That gives the combo box a real family name it can select, so the face follows the desktop's fontconfig choice. The size is 12 points. I look up "12" in suiFontSizeCmb and clamp a failed findText to index 0, so an odd size list still leaves a valid selection.

The preview group needs rearranging. lblPTS and lblLength sit side by side at widths of 140 and 150, so longer time strings are clipped. I'll shrink imgPreview by 20 pixels and move the slider and buttons up. Each label then gets its own full-width row, both starting at x 74 with width 292, and the lower one at y 324 still fits inside the group's 352 height. trcPreview becomes the jump slider the crop dialog also uses, so a click lands where it points. edtAddImage becomes the path box used elsewhere for file paths.

For keyboard handling, numberBox gets ClickFocus so Tab moves from slider to slider instead of stopping on the read-only mirrors. I set the tab order to go from btnCancel to play, pause, then the preview slider, so the pages and Ok/Cancel come first. At the end of the constructor I call KeepEnterInReadOnlyBoxes(this), as the crop dialog does, so Return or Enter in a read-only box no longer triggers the default button. I should check that it also covers the spin box's inner line edit and the path box.

The test needs several updates. With no text, the size combo should read "12", and the font family should match what fc-match reports for sans-serif. After typing into edtFont, its point size should be 12 and its resolved family should be the same system sans face. For white, yellow, black and navy, I'll grab a pixel of the box's ground and check that its grey level differs from the text's by more than 100. Return and Enter in edtTextHoriz, edtImageAlpha, edtAddImage and the contrast spin's line edit should leave the dialog visible, and WatermarkText should stay empty.